A correction can only scale a form by one percent, applied the same way across and down. A form moved to a screen or DPI setting that stretches one direction more than the other cannot be fixed: widths and heights need different amounts. The correction should accept a separate factor across and down, and still accept a single percent as it does today. Horizontal values should take the horizontal factor and vertical values the vertical one. Font sizes should shrink or grow only as far as their boxes allow, so their text still fits.

Today `RunCorrection` turns the percent text into one double through `CorrectionFactorOf`. That function divides the text by 100 and refuses anything above 5.0 or below 0.2. The single factor goes everywhere. `PlanLine` hands it to whole numbers and font sizes. `PlanSizePair` loops over both numbers of a Forms 2.0 `"W;H"` pair with it. `FontGroupToInsert` sizes the added default font group with it. `FormDocument::Correct` also calls `CorrectionFactorOf`, only to decide whether the percent is refused before it takes the edited view text.

The cause is that nothing in the layout table says which direction a value runs. `KindOfValue` returns only the `ValueKind`, so the planner has nothing to choose a factor by. The table is already the single source for which names are layout values, so the direction belongs there too. Each `NameRule` gets an axis: `Horizontal`, `Vertical`, `WidthThenHeight` for the pair, and `Neither` for font sizes. Rather than add a parallel `AxisOfValue` lookup that repeats the name and place matching, I make the lookup return the matching rule itself, `RuleOf`. A null result means kept, the same as the old `Kept` default. `PlanLine` then reads both kind and axis from one match.

The two factors travel as a `ScaleFactors` value parsed from the percent text by `ScaleFactorsOf`. That replaces `CorrectionFactorOf`, which goes away along with its declaration. Its callers in `RunCorrection` and `FormDocument::Correct` switch over. The range check presumably moves into the new parser, and I still need to check that a single percent keeps the old 0.2 to 5.0 bounds for each factor. A small `FactorAlong` picks the factor for an axis. `Neither`, and `WidthThenHeight` should it ever reach there, fall to `Smaller()`. A font scaled by the larger factor would outgrow its box in the shorter direction. `FontGroupToInsert` takes the whole `ScaleFactors` and must use the smaller one too. Its header comment now says so, and its body needs the matching change.

`PlanSizePair` stops looping. It plans the first number with the horizontal factor and the second with the vertical one. The old loop returned as soon as the plan went out of range. I keep that by planning the height only when the width is still in range, so an out-of-range width is reported once and the height is left alone. Kept rows also get an axis in the table. It is never read for them, since `PlanLine` returns before choosing a factor, but it keeps every row complete.

Edge cases: when both factors are equal, every value must come out exactly as before, whether whole numbers, font sizes, pairs or the inserted group. `ShiftedByTab` gets no factor, only the name, the value and the context; the factor the value is scaled by, now the one along its axis, goes to `PlanWholeNumber` beside it. Whether it assumes a horizontal shift needs a look. The "nothing added at 100 %" rule for the font group should now mean both factors at 100. I still need to check that it does.

Tests should pin down these points. A `Left` and a `Top` on the same form scale by different factors. A `Width` and a `Height` split the same way. A `"W;H"` pair takes horizontal then vertical. A font size and the inserted default group use the smaller factor whichever direction it is. An out-of-range width in a pair reports the line without touching the height. A single percent gives the old results. A refused percent is still announced before the view text is taken.